Every file-system wrapper in the platform layer, such as the test hook wrapper and the descriptor-binding wrapper, restates the whole FileSystem interface by hand just to pass most calls straight to the file system it wraps. That is a lot of duplicated boilerplate. Each time a method is added to FileSystem, every wrapper has to be edited, or it quietly stops forwarding that call. Wrappers should need to state only the operations they actually change, and anything they leave alone should reach the wrapped file system unchanged.

Today HookedFileSystem derives straight from FileSystem and keeps its own inner_ pointer. It overrides every method. Some overrides are real: they call hook_ with an op name and a path, then fail early or delegate to inner_. These are list, setattr, delete, copy, move, mkdir and rmdir, plus open in the .cc. The rest are plain one-liners that return inner_->X(...): GetAttributes, LogicalDrives, GetDriveType, SpecialFolder, ShortPath, LongPath, ToMachinePath and ToHostPath. DescriptorFileSystem does the same thing with base_, except it really overrides only OpenFile and GetAttributes. So the pass-through code exists twice, and anyone adding a wrapper copies it a third time.

I will move the pass-through into a shared base, a ForwardingFileSystem in its own header. It holds the wrapped pointer and forwards every virtual, so both wrappers can derive from it. A template or macro that generates the forwarders would hide the behavior, and keeping the duplication is exactly the problem. A base class is the plainest option, and it fits how the wrappers already override single virtuals. The base exposes the wrapped pointer through an inner() accessor instead of a protected field, which stops subclasses from reseating it. HookedFileSystem keeps its hook overrides but routes them through inner(). Its pure forwarders go away, and so does its inner_ member. DescriptorFileSystem loses base_ and all its forwarders and keeps only OpenFile and GetAttributes. Its .cc file probably still refers to base_ and needs switching to inner(); I still need to check that. In HookedFileSystem::OpenFile, the local variable named inner would shadow the accessor, so I will rename it to opened.

The edge cases are about behavior staying the same. The hook must still see the same op names and paths. In particular, copy and move report the destination path. Operations the hook never saw before, like GetAttributes and the drive and path queries, must still go straight to the wrapped system without calling the hook. The forwarding base has to cover every FileSystem virtual, or a wrapper would stop forwarding a method it no longer declares.

Tests should confirm two things. First, a hook that returns true still fails each hooked operation, including open, and does so without touching the inner file system. Second, the unhooked queries still reach the inner system. A small test of the forwarding base, using a recording inner file system, would show that each method is delegated with unchanged arguments.